The C++ sources follow no single layout. Wrapped arguments are aligned under the opening parenthesis, so long calls such as the message-box calls drift far to the right and move around whenever a name changes. Trivial one-statement functions take four lines, and wrapped assignments start the next line with `=`. The code should use one consistent formatting style throughout, with no change in behaviour, so that diffs stay small and readable.

Today the view, the steps pane, the main frame and the application class wrap arguments by aligning them to the opening bracket. Examples are the `connect(..., Qt::DirectConnection)` calls in `OnGotoStep` and the `CMessageBox::Show` calls. Setters like `OnSetStepsPane` and `SetModified` spread a single assignment over four lines. Assignments such as the `actions` vector or the update `address` break before `=`. None of this affects behaviour, but it makes every change to a called function's name reflow all the lines after it. The wanted style is a fixed four-space continuation indent, short functions on a single line, and `=` left at the end of the broken line.

I will do this mechanically with the project formatter across every source file at once, probably by adjusting its configuration, rather than touching files by hand. A mixed tree would just bring the problem back. Conditions split on `&&` and `!=`, as in `NewAnalysis` and `closeEvent`, still put the operator first. Concatenated string literals inside `tr()` keep their split. Only whitespace and line breaks change, so the build and the existing tests should behave exactly as before. A formatting check in the build would keep the style from drifting again.